Tests reach the main window's current sample through `MainData::TabMostra`, a generic `DataSet` read by column name. That is an opaque name and an untyped lookup that the stations side no longer uses, since stations are read as `record().id`. The samples side should read the same way as stations, so the tests say plainly which sample is current. What the tests check must not change.

Right now the report-button tests move the current sample with `harness->data().TabMostra.moveTo(n)` and check it with `TabMostra.asInt("ID")`. The related map, history, edit-computation and main-window tests do the same thing, using `locate("ID", …)`, `asInt("IDEstacion")` and `value(...)`. Stations already go through a typed `StationRecords` that exposes `record().id`. The samples member in `MainData` is moving to a typed `SampleRecords` called `samples`, so every test that touches `TabMostra` has to follow. In this file that means three spots: the two `moveTo` calls and the ID check after a grid selection.

I'll map each call directly. `moveTo` stays `moveTo`. `asInt("ID")` becomes `record().id`. `locate("ID", x)` becomes `moveToId(x)`. Untyped fields such as `IDEstacion` or `R_IMEERA_B` go through `fieldValue(...)`. I could keep a `TabMostra` alias instead, but that would leave two names for one dataset. The tests should pin the same facts as before: the chosen samples come back in choice order, {3, 1}, and the last row chosen, ID 1, stays current. Editing state and `DataSetState` comparisons still go through `edit()` and `state()` on the new type, so those assertions read the same.